The MarketStatus class exposed to Python has a class docstring, but its six fields (trade_day, action_day, market_open, lattest_market_time, begin, end) have no documentation. Users inspecting them through help() or IDE tooltips cannot tell what units or formats the values use, such as YYYYMMDD dates versus epoch milliseconds. Each field should be documented.

In register_market_status, the Class<MarketStatus> binding registers each field through field<"name", &MarketStatus::member>() with no arguments. The class gets kMarketStatusDoc, and calculate_market_status is documented through calendar_doc, but each attribute has only the bare name. The semantics are not obvious. trade_day and action_day are integer dates. begin, end and lattest_market_time are epoch-millisecond instants. lattest_market_time depends on whether the market is open and on the rounding mode. I plan to pass a short docstring string to each field call. That keeps each description next to its binding, and it avoids putting a field list in the class docstring, which would drift out of sync. I still need to confirm that field accepts an optional doc argument and forwards it to the generated property descriptor. If it does not, the binding helper has to change as well.

The wording needs care. trade_day is the trade day the instant resolves to. action_day is the local calendar date. market_open is true inside any of that trade day's sessions. begin and end are the first session's start and the last session's end. A test should read each attribute's __doc__ from the class and check it is non-empty and mentions the right unit.